When band stacks are lent for a tile that holds only a plain image, the code deep-copies the whole tile image before building the pyramid, even though that image is only read. This adds a needless allocation and copy per tile. The bands should come out exactly as they do today, without the tile's own image being copied and without it being modified.

In `lentBands`, a tile that is not a valid multi-tile but is an `ImageTile` gets its image through `cloneOr`. When the image fits the tile size and `CV_8UC3`, that deep-copies it; otherwise it builds a zero-filled matrix. The result is held as a const `dom` and passed to `buildLaplacianPyramid`, which writes its levels into the separate `bands` vector. The pyramid's bands are new images, so the clone buys nothing. `shareOr` already does the same fit check but wraps the tile's buffer without copying, so I use it here. That is safer than dropping the fit check, because an ill-sized image still falls back to the filled matrix. I should still check that `buildLaplacianPyramid` never writes into its input. Otherwise sharing would corrupt the stored tile.

While I'm here, `cloneOr` repeats `shareOr`'s fallback. I make it fall through to `shareOr` when the image doesn't fit, which means defining it after `shareOr`. Its behaviour for other callers is unchanged: a fitting image is still cloned, and a misfitting one gets the same filled matrix. A test should confirm that the bands for an image tile match the earlier output, and that the tile's image is untouched afterwards.